When a click on a unit is refused for lack of resources, the "not enough" tooltip sometimes lists the wrong shortfall, or shows nothing at all. Its cost is guessed from the unit's state and category rather than taken from the price the click was actually refused at. For example, a road may list the wrong materials. The tip should name exactly what is missing of the real price, for every kind of unit.

For the NotEnoughResources case, showProblemTip takes the unit's active level record and picks a cost by hand: resIn when the unit is in fire, repairRes when it is damaged, resIn or upIn for a plant depending on its level, resIn for animals and resources, and upIn for mills, barriers, roads, quests and bases. Any other category gives no cost and returns without a tip. This table is a second copy of the pricing rules, and it can drift from the ones the controller uses to refuse the click. The refused price and the tip then disagree.

So I drop the table and ask the controller instead. getUnitProblem(unit, cost, blocked) fills in the cost it refused at, and probably also the cell that blocked it. I pass a throwaway Engine::cPoint set to kNoCell, since only the cost matters here. The record lookup goes away, and the only guard left is a null check on Game. I still feed missing(game->getResources(), cost) into the list. A frontend test should enter a level with too little stock and click a rubble barrier and a road, then check that the shown tip names exactly the missing part of each one's price.